When the start wizard finishes, it creates the new user and then separately saves the profiles. If that save fails, the wizard reports an error but still closes as if the user had been added. The user may exist in memory but not on disk. The wizard should only report success once the user is actually written to the users file. If writing fails, it should say plainly that the user was not added and keep the wizard open.

Today CStartWizardDlg1::OnOK calls m_server.CreateUser synchronously and, on success, calls m_server.SaveProfiles. A save failure only triggers Refuse with "Profile Save Error" and then falls through to CEmbeddedDlg::OnOK, so the wizard completes anyway. The server's user operations are changing: CreateUser now takes a completion callback. It makes the change on a copy, writes the users file, and only then answers. A write failure comes back as UserEditStatus::NotSaved carrying the writer's error. So the separate SaveProfiles call becomes redundant and goes away.

I wrap the callback form with AwaitResult, as the User Manager does, to keep OnOK's flow. NameTaken still ends the wizard quietly, since that user is left alone. NotSaved must be checked before the generic !Ok() branch. That way its message says "The user was not added", with the reason, under "Profile Save Error", and the dialog stays open by returning 1. A test should check that a forced write failure keeps the wizard open and leaves no user behind.